When a GeoPackage or SQLite file contains SQL views registered as feature layers, the import treats them like ordinary tables. Listing the layers describes each view, and picking a default layer may read one. A recursive view never ends, so the program hangs, and the user's cancel is not honoured while SQLite computes rows. Views should not be listed and should never be chosen as the default layer. A view should still be readable when the user names it explicitly, and the import should stop promptly when cancelled, even if a view never produces its next row.

Today `ReadLayers` walks every layer of the dataset and calls `DescribeLayer` on each. `ChooseLayer`, when no name is given, takes the first layer for which `HoldsPolygons` is true. Both touch the layer's contents. For a table that is cheap. For an SQL view in a GeoPackage or SQLite file, the rows are computed as they are read. A view built from `WITH RECURSIVE` with no stop condition never finishes, so merely opening the file to list its layers can hang. In `ReadLayer` the loop over `GetNextFeature` only reports progress between features. If SQLite spends forever producing the next row, the cancel has no chance to be seen.

The cause is twofold. Views are indistinguishable from tables in the generic OGR layer list. And cancellation is only observed between features, not inside the SQLite engine. I want both fixed: keep views out of anything that reads layers implicitly, and make SQLite itself stop when the progress asks to.

For detecting views, GDAL exposes no portable "is this a view" flag that I want to rely on across drivers. Since only the GPKG and SQLite drivers can have them, I check the driver description and run `SELECT name FROM sqlite_master WHERE type = 'view'` through `ExecuteSQL`, collecting the names into a set. Other drivers get an empty set. If the query fails, the set is also empty, so nothing is hidden. `ReadLayers` skips those names, and `ChooseLayer` excludes them from the default search. The explicit-name branch of `ChooseLayer` stays untouched, so a user who asks for a view still gets it. A view can be useful, and the user has accepted its cost by naming it.

For cancellation, I ask the dataset for its `SQLITE_HANDLE` internal handle. When it is present, I install `sqlite3_progress_handler` with a callback that returns non-zero once `Progress::Cancelled()` is true. I wrap this in a small RAII class so the handler is removed whenever `ReadLayer` leaves, including on exceptions. The instruction period I pass is 10000, which keeps the callback cheap but frequent. This needs `sqlite3.h` included and the project linked to sqlite3, which is worth confirming in the build. When SQLite aborts, `GetNextFeature` probably returns null, so the loop just ends as if the layer were exhausted. That is why I also call `progress.CheckCancelled()` after the loop: the interrupt becomes a `Cancelled` exception instead of a silently truncated import. I add the same check after each feature so the cancel is noticed quickly for ordinary layers too.

Edge cases to consider. A file whose only polygon layers are views now reports no default layer, and `ChooseLayer` throws its "no polygon layer" error. That is acceptable, since the user can still name the view. The handler is installed before `GetFeatureCount` and `ResetReading`, so a count on a recursive view is also interruptible. Layer names are compared exactly against `sqlite_master` names. This probably matches how the GPKG driver names view layers, but it needs a look for quoting or case.

The test should build a GeoPackage with one real layer `l` and two views registered in `gpkg_contents` and `gpkg_geometry_columns`: a recursive endless one and a plain copy. It should check that listing yields only `l`, and that the default import reads `l`'s one polygon. Naming the copy view should still read its `nom`. Naming the endless view with a progress that is already cancelled should throw `Cancelled` rather than hang.